Tests that write a play-by-play log use a fixed file name under the shared test temp directory. If two test runs happen at the same time, they write to the same file and clobber each other, and the file is left behind afterwards. Each test should get its own private scratch location that is removed when the test finishes.

Right now the two-point-try test builds its log path as ::testing::TempDir() plus "kicking_two_point.sav". It removes any stale copy first with std::remove and never cleans up afterwards. Two test programs running concurrently, or sharding, would share that exact path. One could then read the other's log or delete it in the middle of a run, and the file outlives the test. The same fixed-name pattern probably recurs in the running, coin toss, clock and text file tests. So I want one shared helper from a common test header rather than a local fix here.

An RAII TempDir from "test_files.h" fits. It takes a prefix, creates a unique folder for that test, hands out paths through path(), and removes everything when it goes out of scope. That makes the std::remove pre-clean unnecessary. The file name inside can be a plain "play.sav" because the folder already isolates it. The test logic itself doesn't change. The helper itself should have a test showing that two instances with the same name get distinct folders, and that destroying one leaves the other intact.